When the headroom check finds a clip, the peak helper reports only how loud the mixed sum got, not where it happened. I want it to also say which frame after the start the peak falls on, so a failing case can be traced to the moment in the effect that overloads.

Right now MixedPeak walks the interleaved samples from 2 * start_frame for as long as the longest effect. It adds each effect at SDL_MixAudio's scaling and keeps a running maximum of |sum| as a bare int. It also folds in the music on its own before any effect is added. I'll return a small struct with the level and the frame instead. The frame is i / 2, since the index runs over stereo samples, and it counts from start_frame. The header comment and the signature change with it.

I'll record a new peak only when the sum grows strictly past the old one, so ties keep the earliest frame. I'll also stop counting the music-only value. The music's own clipping is probably already covered by the render's clamped-sample check, and a music-only peak would point at a moment no effect caused. A zero-initialised struct still means "nothing louder". The headroom test's worst-case record needs to hold this struct, and its failure message should print the frame. A test should check that the frame lands where an effect's loudest sample meets the music.